A database from an earlier version can contain two diseases with the same name whose rows point to one sketch file in the "sonst" folder. Editing one of them breaks the other. Replacing its picture, removing it, or renaming the disease deletes or moves the shared file, and the other disease loses its sketch.

A sketch file should only be deleted or taken away when no other disease still names it. A new picture that would land on a name another disease already uses should get "_" and the id added instead of overwriting that file.

In `speichereKrankheit`, when a new picture comes in, the file name is built from the disease name. If `dateinameVergeben` finds that name used by another row, "_" and the id are appended. The picture is copied atomically to a ".part" file, the row is written, the part file replaces the target, and then the earlier picture is removed with `QFile::remove(alterPfad)` whenever it is not empty and differs from the target. That removal never asks whether another row still names the file. Two rows sharing "Hufabszess.jpg" is exactly the case where it deletes something still in use. The deleting branch and the rename path probably have the same blind spot, and I still need to check them.

My plan is to stop removing the old file on the spot. I will record it in a local `entfernen` once the row no longer names it, and decide at the end whether anything else still refers to it. Only when no other row names the file is it removed, or, for a rename, taken away. When it is shared, a rename has to leave the old file in place and give this disease its own copy under the new name. Checking per branch inline would repeat the same query three times, so one decision point after the row is written is cleaner.

While reordering, I will write the row with `schreibeSkizze` before the copy. If the database refuses the write, no stray copy is left in the folder.

The collision rule already does the right thing for a replacement in the same format. If disease 900 gets a new JPG and 901 still names "Hufabszess.jpg", the target is taken, so 900 gets "Hufabszess_900.jpg" and the blue picture of 901 is untouched. A PNG goes to "Hufabszess.png", which nobody uses. In that case, the only thing to get right is that the shared JPG survives. When 900 is alone and replaced by a PNG, the old JPG must go. A same-extension replacement where the target equals the old path is handled by `transfer::ersetze` and must not be counted as something to delete.

The tests should pin down a table. Each case is replaced by PNG, replaced by JPG, removed, or renamed, and each except the JPG replacement runs both alone and shared. For each case the table gives the expected stored file name for row 900, whether that file exists, and whether the old file remains. For the shared cases, the test also checks that row 901 still names "Hufabszess.jpg" and that the file still has its blue pixel, so being overwritten counts as a failure too. Every case goes through the editor and OK, inside a scope so the editor is destroyed before the checks.

Two smaller points belong in the tests as well. First, saving a disease without a picture must leave `skizze_dateiname` empty and the sketch folder empty. Second, a name with double quotes such as `Hufkrebs "2"` must become "Hufkrebs _2_.jpg" in the folder-escape test, since quotes are awkward in file names on some systems. The file's header comment also needs to mention the new rule that a sketch is never deleted while another disease names it.